When a neuron carries several candidate layers of the same shape, each one is run on the shared input on its own. That is C separate linear products or C separate convolutions, all over the same data. The Python side cannot ask the native module to evaluate a whole stack of identical layers in a single pass. The wanted outcome is two callables, `stacked_linear` and `stacked_convolution`, exposed from the kernel module. Each should return one output per layer, let gradients reach each layer's own weights, and raise ValueError with a clear message when the layers do not fit together or the convolution geometry is malformed.

The bindings function `register_kernels` currently exposes `correlation_statistics`, `correlation_gradient`, `exponential_fold` and similar helpers. It has nothing that evaluates several layers together. The candidate forward path in the other file calls each candidate module through Python, one at a time. For candidates that are plain linear or convolution layers sharing one input, that is wasted work. They could be a single product against stacked weights, or a single convolution with C times the output channels, whose result is then split back into per-layer views. The actual stacking lives in a kernel header, `kernels/stacked_layer_kernel.h`. Here I only add thin, validated wrappers and register them.

Validation goes in the wrapper so the errors surface as ValueError through the existing `require` helper. The shared check, whether the weights agree in shape, dtype and device and whether the biases fit, belongs to the kernel as `kernels::check_stack`. It returns an empty string when all is well, and otherwise a description that I prefix with the function name. That keeps one definition of "stackable" for both entry points. On top of that, `stacked_linear` insists that `weights[0]` is two-dimensional. `stacked_convolution` derives the spatial rank as `weights[0].dim() - 2` and requires it to be 1 to 3. It then checks that stride, padding and dilation each have exactly that many entries, so a malformed geometry is caught here rather than deeper in ATen. Both wrappers index `weights[0]` only after `require_stack`. I assume `check_stack` rejects an empty list; I need to confirm that in the kernel, or the index is out of bounds. Biases may be an empty list, meaning no bias, and the `stacked_linear` docstring says so.

Why not keep calling each layer separately, or stack in Python with `torch.cat` and `F.linear`? The Python route still pays for each call, and the native forward path is already in C++ and can call these directly. Splitting into views of the shared result keeps the output allocation single. Autograd through the stacked weights still routes gradients to each original parameter, as long as the kernel builds the stack from the live tensors rather than from detached copies. The convolution is documented as ungrouped and zero-padded and accepts both [B, in, *spatial] and unbatched [in, *spatial] inputs. The docstring says it returns [B, out, *spatial'] views, so I need to check in the kernel whether an unbatched input really comes back with a batch dimension.

The `Tensors` alias currently sits as a local `using` inside `register_kernels`. The new free functions in the anonymous namespace need it too. So I move it to namespace scope above them and drop the local one. The `exponential_fold` lambda keeps using it unchanged.

Tests should pin down several things. First, each returned output should equal the separate `F.linear` or `F.conv{1,2,3}d` result, with and without biases. Backward should give each weight the same gradient as the separate computation. Mismatched shapes, dtypes or devices should raise ValueError naming the function. Non-2-D linear weights should raise, as should 2-D or 6-D convolution weights. Finally, a stride list of the wrong length should raise.